The answers file takes any name under "interfaces". A misspelt interface such as "IID_IMFExResponer", or a component identifier written as a bare true or false without its value, is accepted without complaint. The check then quietly never matches what the host asks for. The reverse mistake also gets through: a component's own identifier may be given one of the host's names with a different value.

The reader should refuse these cases and say where the problem is. For an unknown name, the error should list the names the host knows.

Today the "interfaces" section of the reader takes each entry either as a boolean, which goes straight into expectations.interfaces under its name, or as an object with "id" and "answered", which also records the identifier under that name. Nothing checks the boolean form's name. A typo, or a component identifier whose value was left out, is accepted, and the expectation it describes probably never fires. The object form has a related hole. Nothing stops it from reusing a host interface name such as IID_I3DExModule with some other GUID, and that would make the name ambiguous.

The header already keeps the host's interface identifiers, and IdentifierName already turns one into its "IID_..." name. I'll put the askable interfaces in one array, kAskableInterfaces, and look names up through IdentifierName with ComponentInterfaceNamed. That way the accepted names are exactly the printed names and can't drift apart from them. I'd rather do this than keep a separate list of strings in the reader. A bare name then passes when it is one of those, or when it parses as a GUID written as its own value. Otherwise the reader fails at its path with "unknown identifier NAME: expected one the host knows (…)", lists every known name, and explains the {"id", "answered"} form. In the object form, when the name is a host name and the id differs, the failure is at .../id and says "NAME is the host's GUID". The header comment on the file format needs a sentence about all this.

The tests have to cover several cases. A component name given as a bare boolean must fail and the message must begin listing with IID_IMCUnknown. A misspelling must fail under its own path even when it comes after a valid entry. A host name with a foreign id must fail at /id and quote the host's value. On the accepting side: host names used bare, a GUID used as its own name, and a component name with its value must all still be accepted.